The benchmark that times opening the sheet of a long spatial run, and then typing into it, carries its own copy of the bench plumbing. That copy covers the offscreen platform default, a throwaway home folder with the XDG variables cleared, test-mode standard paths, application setup, and a stopwatch that reports wall and processor seconds with a median. Other benchmarks need exactly the same things, and the copies drift apart. I want this benchmark to use shared bench helpers instead, keeping its output and behaviour unchanged, so that every bench measures and isolates itself the same way.

Right now the file defines a Seconds struct holding wall and processor time. It defines processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Stopwatch that pairs it with a QElapsedTimer. Stopwatch::seconds first processes pending events and repaints the SheetView so that the time taken to paint is included. There is also a median function that sorts by wall time and takes the element at (size - 1) / 2. Before constructing QApplication, main sets QT_QPA_PLATFORM to offscreen unless it is already set, points HOME at a QTemporaryDir, and unsets the four XDG_* variables. After constructing it, main sets the application name to natcomp-bench, enables QStandardPaths test mode and calls prepareApplication. None of this is specific to the sheet, so it belongs in a shared header that other benches can include.

I move all of that into WindowTiming.h. The environment work has to happen before QApplication exists, and the temporary home must stay alive for the whole run. An RAII object fits both needs: I construct a const BenchEnvironment at the top of main and it keeps the directory until main returns. The setup that comes after the application is constructed becomes prepareBenchApplication. That function probably still sets the name, turns on test mode and calls prepareApplication, which is why this file no longer needs to include shell/Application.h itself. Splitting the setup into two pieces, rather than one function that also creates the application, keeps QApplication(argc, argv) in main where the parser can use it.

The scratch path used to come from home.filePath. Now I build it as environment.home() plus "/run.txt", so home() should return the directory path without a trailing slash. Otherwise the result would contain a double slash, which is harmless but untidy. I also need to check that BenchEnvironment keeps the QTemporaryDir as a member rather than a temporary; if it did not, HOME would point at a folder that has already been deleted.

The unchanged run function still uses Stopwatch, Seconds and median, so the header has to provide them with the same names and semantics. The median must still sort by wall time and pick the lower middle element, and seconds() must still process events and repaint before it reads the clocks. If any of that shifts, the numbers printed under "open" and "key (median)" would no longer be comparable with earlier results. The includes for algorithm, ctime, QElapsedTimer, QStandardPaths and QTemporaryDir go into the header along with the code that uses them. I keep QLineEdit and QTest, because run still drives keystrokes.

There is no unit test for a benchmark. The checks I make are that it builds, that it runs offscreen with no platform set, that it leaves nothing in the real home folder or XDG folders, and that the table header and its columns stay the same. A second bench that includes the header would confirm that the helpers really are shared.